The export command checks its arguments inside the same long function that then loads sounds, builds frames and writes files. Checking the operand count, --to, --name, standard input versus -o, the gbdk output rule and --player-rate is tangled with that work. As a result, argument handling cannot be read or tested apart from file work. I want the argument checks separated out so they yield either a clear failure message or a validated request, with every message and exit path unchanged. This makes export's option rules easier to follow, extend and test.

Today command_export opens with a run of checks, and each one returns command.usage with a message. It requires exactly one operand. It requires --to and needs it to match one of console_export_words. It picks a label from --name, from sound_name_of(input, "sound") for gbdk, or from "sounds", and checks that label with is_header_name. It refuses "-" as input without -o, and refuses gbdk with -o "-". Finally it parses --player-rate, which must belong to gbdk and lie between gbdk_player_hz_min and gbdk_player_hz_max. Three values come out of all this: kind, label and player_hz. The rest of the function, which loads sounds, exports frames, names outputs and writes files, depends only on those three values, the input path and -o.

The trouble is that this validation only exists as early returns mixed into the I/O path. I want it to be a function of the Arguments alone. It should return the file's Result type, carrying either a Failure with the same text or a small struct holding kind, label and player_hz, where player_hz defaults to dmg_frame_hz. command_export then calls it once and hands any error to command.usage. That keeps the exit path exactly as it was, since every failure still reaches usage with its original message. I prefer this to moving the checks into a helper that takes Command, because keeping Command out lets the checks be exercised without a command object. Returning Result also matches how export_frames and sounds_of already report problems.

There are a few details to get right. The label has to be built before is_header_name is checked, so I construct the request with kind and label first and fill in player_hz later, only when --player-rate is given. The input operand is still read from a.operands[0] in command_export. That is only valid after the helper has confirmed there is exactly one operand, so the order must stay validate-then-read. Once kind is a plain value rather than an optional, every *kind dereference downstream becomes kind. That covers the extension lookup in console_export_extensions, the one_gbdk test, the console_files call and both gbdk header branches. Uses of label and player_hz become request->label and request->player_hz.

Error messages have to stay byte-for-byte the same. That includes the word_list text for --to and the "59.7275 to 1024" wording for --player-rate. The player-rate condition also keeps its exact shape. A non-gbdk kind gets "is for --to gbdk". A gbdk kind with an unparsable value, or one outside the inclusive bounds, gets the range message. The bounds are tested as !(given >= min && given <= max), so NaN is still rejected.

Nothing outside this file should need to change, unless tests want to call the new helper directly. In that case it may need a declaration somewhere, and I still need to look at how the file exposes its helpers.

A test should drive the helper with sample Arguments. It should check each failure message for a missing operand, extra operands, a missing or unknown --to, a bad --name, stdin without -o, gbdk with -o -, and --player-rate given to a non-gbdk kind or out of range. It should also confirm the default label for gbdk, taken from the file name, and for the other kinds ("sounds"). It should confirm the default player_hz of dmg_frame_hz and that a valid rate overrides it. Finally, an end-to-end export should still write the same files as before.